The fake web view used in the browser window tests is unrealistic in two ways. When it follows a navigation, it shows typed text exactly as given, not the address a real view would load. Every ExecWB command also reports success, even with no page loaded. Tests of the address bar, menus and toolbar can therefore pass when the real view would behave differently. The fake should act like the real view.

Right now the fake's Navigate records the call and, when followNavigate is set, passes the raw string to SetLocation as both name and URL. Input like "127.0.0.1:8080/x" therefore shows up as itself rather than an http URL, and empty text or a mail link replaces the location when the real view would leave the page alone. ExecWB always returns true, so page-dependent commands look enabled even before anything has loaded.

I'd rather not hand-code URL rules in the fake, which could drift from the real behaviour. Instead I'll reuse ResolveAddressInput from AddressInput.h, passing QDir::currentPath() as the base and a placeholder search template. The location changes only when the action kind is Load or Search, and it uses the resolved URL. For ExecWB, page setup always succeeds. Save-as, print, cut, copy, paste and select-all succeed only when m_url is non-empty, and unknown commands fail. Tests should check that a host:port entry becomes an http URL and that empty or mailto input leaves the location unchanged. They should also check that clipboard and print commands fail before a page is loaded and succeed after. Separately, the exposure waits in the layout tests probably want polling on windowHandle()->isExposed().